Spectrum building for imported rows runs on a single thread, so large imports are slow even on machines with many cores. Row fitting already spreads its work across threads. Spectrum building should do the same: rows are split between threads, progress is still reported, per-row counts still add up correctly, and errors raised on any thread still reach the caller.

In the TRowResults constructor, the splitting logic sits inline. It picks the number of parts from the thread count, at least one and at most count / kLeastRowsPerThread. It spreads the row boundaries evenly and gives each part after the first its own std::thread. The first part runs on the calling thread with the progress callback. Each part catches its exception into an exception_ptr, and after joining, the first stored error is rethrown. Row spectrum building in TRowSpectra now needs exactly this pattern, and copying it would duplicate delicate thread and exception handling.

So I am moving it into a shared util/parallel_parts.h. It provides runInParts(count, threads, leastPerPart, fn(part, from, to)), and partsFor, which gives the same part count so callers can size per-part buffers ahead of time, as addRows does with partCounts. In this constructor the body shrinks to one call, and progress goes only to part 0, as before. The helper has to keep the old behaviour: a single part when count is small or threads is below 1, the calling thread doing part 0, every helper joined before any rethrow, and errors raised on any part still reaching the caller, as before. The old include lines for exception and thread go away here. Tests should check that the parts cover [0, count) with no gaps or overlaps, that partsFor matches the number of parts runInParts uses, that a throw from a part other than the first still reaches the caller, and that fitted results match a single-threaded run.